A still hand's finger count flickers with side-on hands, because a finger's state changes as soon as two frames in a row agree. A glitch of two frames should not count as a change. A still palm should also hold steadier. The hand should still follow movement closely.

In HandFilter, each finger tracks only one boolean, pending_. It is set when the reading differs from the state. On the next differing frame the state flips, so two frames of disagreement are enough. The bench shows this flickers on side-on hands. I want a change to need three agreeing frames. Going further costs a frame of lag for every extra frame required.

A boolean cannot count past two, so I am replacing it with an int per finger. It counts how many frames in a row the reading has differed from the state. The count resets whenever the reading agrees, and also when a new hand appears. The finger takes the reading once the count reaches the threshold.

The tips' filters now copy the palm's settings, so I note that on tips_. The new settings are lower cutoffs, a higher turn beta, and a speed cutoff.

The test needs updating. It should check that two frames may be a glitch and that the third is a change. Because of the extra frame, the later timestamps in the test shift by one.